The app has no window that shows the bonus history as a table or gives a setting estimate. The platform-neutral controls support labels, combo boxes and similar widgets, but nothing can show rows of text under column captions. A read-only table is needed so the history window can list one row per bonus. It has to work in the Qt build and in the in-memory test double.

The controls header declares abstract interfaces such as the combo box, with setCurrentIndex, currentIndex and currentText, and a repeating timer. Each platform implements them, and the in-memory platform holds the same state. No existing interface carries a grid of strings. A label or combo box would lose the column structure, so I'm adding a small read-only table with two calls. setHeader takes the captions as UTF-8 strings. setRows replaces every row at once and brings the newest, last row into view. Replacing everything keeps the logic stateless about row diffs, since the history is probably rebuilt on each refresh anyway.

The header needs vector now. The Qt side implements the table with a QTableWidget. The memory side just stores the header and rows. HistoryControls then gets a TextTable pointer. Tests should pin down that setRows fully replaces earlier rows, that the header is stored as given, and that rows arrive in order with the newest last.